The UTF-8 decoding accepts overlong sequences, where a character is spelled in more bytes than it needs. "C0 80" comes through as a real NUL, which can cut the text short when it is written back. Overlong forms should count as malformed in conversion and validation, while shortest forms keep decoding.

Today NextCodePoint checks only the lead-byte pattern and that the continuation bytes are present. It then returns whatever value the bits build, so "C0 80" decodes to 0 and "E0 80 AF" decodes to a slash. IsUtf8 does the same: it tests the byte shapes but never looks at the value. I could reject specific lead bytes such as C0 and C1, plus certain second-byte ranges after E0 and F0. Comparing the decoded value with the smallest code point for each length is simpler, though, and both functions can use one table indexed by extra. On failure, NextCodePoint advances past one byte, like the other malformed cases, so each leftover byte gets its own replacement. While I am in IsUtf8, it should also reject values above 0x10FFFF and surrogates.

The tests should cover several cases. Utf8ToLatin1 should turn "a C0 80 b" into "a??b". ValidUtf8 should turn the three-byte overlong slash into three U+FFFD. The boundary values U+0080 in two bytes and U+10000 in four must still decode.